On the structure entry screens, the courses being entered cannot be set aside under a name to compare later with other trials. The full-depth entry screen, and the other structure entry screens, should offer a "KEEP AS ALTERNATIVE" button. It should sit right after LEAST COST, both in the button row and in the Tab order, and carry that accessible name, so keyboard and screen-reader users can reach it.

Today the entry screen's tools row holds only LEAST COST. The focus order built in FinishEntryWindow runs row by row through list, thickness, scroll bar and FIT. After that it goes to LEAST COST, then CONTINUE, GUIDELINES and QUIT. The full-depth test pins this exact chain and LEAST COST's accessible name. I'm adding a KeepButton control id to the screen spec after LeastCostButton, at 4 * rows() + 4. A window button labelled "KEEP AS ALTERNATIVE..." goes into the same tools row, with accessible name "KEEP AS ALTERNATIVE". Its click hands the screen to KeepAlternative. Putting it in the shared entry-window builder, not per screen, gives every structure entry screen the button with no duplicated code.

The test has to follow the new Tab order. The expected list becomes LEAST COST, KEEP AS ALTERNATIVE, then the three buttons. Because TabChain walks expected.size() steps from the first list, one extra control moves where CONTINUE and the rest land. The test should also check the new button's accessible name, just as it checks LEAST COST's. The sensitivity note and the CLI messages that mention keeping alternatives change along with this. Checking alternative names and thicknesses is handled elsewhere, not in this test.